Pressing a button whose rectangle is only one pixel wide or one pixel tall gives no visual feedback today. The press routine treats any rectangle under 2 x 2 as not pressed, so thin buttons or separators never darken. The same happens to a wider button clipped at the screen edge down to a single column or row. Any non-empty rectangle should show the pressed look, and release should restore its pixels exactly. An empty rectangle should still do nothing. The header comment should describe the new behaviour.

Right now gfx_press_rect cuts the rectangle to the screen and returns early when the width or height is under 2, or when gfx_lock_back fails. The pressed look shifts the content one pixel right and down and darkens the top row and left column. For a one-pixel strip there is nothing to shift. The 2 x 2 floor was probably there to avoid the shift, but it also throws away the darkening, which is the part a user actually sees. A rectangle clipped to the right edge column, like {639, 468, 640, 480}, falls into the same gap.

I lower the guard to w < 1 || h < 1. I need to check the shift and darken loops: with a width or height of 1, the "moved" region should come out empty, leaving only the darkened top row or left column, which covers the whole strip. The save area holds one screen column plus one row, so it still covers what release needs. I also update the header comment to say that any non-empty rectangle is pressed and that a one-pixel one is only darkened. Checking for something other than width and height, such as an area test, would add nothing.

The test should press a 1x12 strip, a 12x1 strip and a clipped edge strip. For each, it checks that exactly 12 pixels change. Each changed pixel must equal gfx_brightness_run of its original value at -16, both in the back buffer and on screen. After release, the back buffer must match the saved copy exactly and the screen must show the original again. A zero-width rectangle must still leave everything untouched.